When DISPLAY is set but empty, the error message still says "DISPLAY is not set". That wording is wrong and sends users looking for a missing variable that is actually present. The message should tell the two cases apart, so people can see what to fix.

Today `problem` folds two cases into one flag, `unset`. It is true when `displayVariable` is null and also when it points at an empty string. That flag picks both the fallback name (`displayWhenUnset`) and the reason text. The fallback behaviour is right for both cases, since an empty DISPLAY is as unusable as a missing one. The reason text is not right for both. I keep `unset` for choosing the name and add a separate check for the null pointer alone. That check picks "DISPLAY is not set" when the variable is missing and "DISPLAY is empty" when it is blank. The library error is still appended after "; ". A DISPLAY that names a display gets no extra reason, as before.

Splitting the flags, rather than testing `*displayVariable` a second time, keeps the null dereference guarded in one spot. The test table that builds expected messages per `Display` case has to change too. For the empty case it should expect "DISPLAY is empty", both with the unserved fallback name and with `kDisplayWhenUnset`. The unset case still expects "not set".